The computer players for the summoning classes (zombie, huntress, giant) rarely cast their summon spells. Those spells need a free slot in the hero's army. Trained units from the base fill every free hero slot first, so the far stronger skeletons, ghosts, golems and mountain spirits almost never appear. The AI should leave room for a summon when the summon would beat what the base has to offer. When the hero is full, it should send its weakest unit home to make room. On hard, a player with plenty of milk should also keep training for every slot, since summons can later push out the weakest units.

Right now the arming step counts the empty slots in `k_.heroArmy[seat_]` and fills them with base units, strongest first, until `room` runs out. Only when that produces no clicks does it consider a swap. If the class swaps units, the base has a unit, and the base army has a free slot, it sends the hero's weakest unit home, provided that unit is weaker than `units.front().first`. The spell step for the giant casts the golem, or a mountain spirit on a visible mountain, only when `heroHasRoom()` holds. Zombie and huntress summons probably have the same gate. So the two steps compete for the same slots, and arming always wins because nothing reserves a slot for a spell that is ready.

I need to know during arming what the class could summon right now and how strong it is. I'll add a helper, `summonReady()`. It returns the strength of the best summon whose icon, mana and milk are ready, and 0 otherwise. It uses the same `iconReady` arguments as the spell step: skeleton for the zombie, ghost for the huntress, and golem, else mountain spirit, for the giant. The mountain spirit only counts if a mountain is actually in view. That scan over the view cells for values 15 or 16 currently lives inline in the giant's spell branch. I'll pull it out as `mountainInView()` so both places use one definition, and the spell branch then targets the cell it returns. Checking spell readiness in the arming step keeps the reservation honest: a slot is only held back when the next spell step can really use it.

The reservation rule is this. If a summon is ready, there is at least one free slot, and the base has nothing at least as strong as the summon, I hold back one slot. If the base's best unit is at least as strong, arming it is no worse, so I don't reserve. The swap rule now compares the hero's weakest unit against the larger of the summon strength and the base's best, so a ready summon alone can justify sending a unit home. This creates an edge case. After reserving, `room` can hit 0 while the hero still has a free slot, so `clicks` is empty. Without a guard, the swap would then send a unit home for no reason. So the swap must also require `!heroHasRoom()`. It must require `strongerHome > 0` too, because with no base units and no summon there is nothing to compare against. Under the old code this guard wasn't needed, since a non-empty base with room always produced clicks.

On hard with milk at or above `milkHoard`, `trainedUnitsWanted()` should return `armySlots` rather than the per-class small number. The old low targets existed to leave slots for summons. Now arming reserves space and swaps, so a rich hard player can train a full army and let summons displace the weakest.

In the build order, I'm dropping the cannon step that fired when `buildsCannon` was set and milk was at least 60. It spends milk that the full training target now wants. Whether the cannon still gets built somewhere else needs a check before I settle this.

Tests should cover four cases. First, a giant with one free hero slot, golem mana and milk ready, and only weaker base units: arming adds no unit and the next spell step casts the golem. Second, the same setup with a base unit at least as strong as the summon: that unit is armed. Third, a full hero with a summon ready and a free base slot: the weakest hero unit goes home only if it is weaker than the summon. Fourth, a giant with mountain-spirit mana but no mountain in view: no slot is reserved. Also a hard player above `milkHoard` should aim for all `armySlots`.